Script statements whose argument is a plain literal make a fresh copy of that value on every run, which costs an allocation each time in hot loops. The literal should be reused instead. A method that changes its argument must still never change what later runs pass.

Today `runValue` returns `CMC_VariableFactory::copyVariable(constant)` whenever the statement was parsed as a literal. That protects the literal from methods that modify their arguments, but it allocates and frees on every run. I want to hand out `constant` itself. I will also keep a second copy, `pristine`, made by `makeConstant` in `parseHead`, and check before each hand-out whether `constant` still matches it. If it does not, I reset it with `set(pristine)`. A cheap exact comparison, `sameValue`, avoids calling `set` in the common case. For doubles it compares bytes with `memcmp`, so NaN and -0.0 still count as unchanged when their bits match. The destructor must delete `pristine` as well.

The returned value now belongs to the statement. Wherever a statement is temporary, its result must be copied before the statement goes. `runRebuilt` is one such place: it must copy when the result is `constant` or an owned `value`. I still need to confirm that `releaseResult` never deletes a constant it is handed. Tests should check three things: a method that mutates a literal argument sees the original again on the next run; a double argument survives repeated runs; and the result of `runRebuilt` outlives its deleted entry. I am also documenting that `fillParams` cuts its output to 10,239 characters.